The disk-playback audio server only ever plays bank A. Each half-buffer fill writes bank A's DMA buffer from bank A's slot data and ignores bank B entirely, even though the prepare block already describes bank B's offset, track count, bytes and routing. Playback that uses the second bank therefore never hears it. Both banks should play from the same source position, with each DMA track taking its own track of the slot data. A missing source should silence only the tracks that its routing for that bank names. Prepare should reject slot layouts whose bank data would fall outside the locked slot memory.

Today ZarAudDSrvFillHalf takes only a.Play[0], computes one output pointer and stride, and calls ZarAudDSrvFill. That loop covers kBankATracks (4) tracks. Fetch always reads from BankAOffset with BankATracks interleave. TrackSilenced looks only at Routing[0] and tests bit `1u << track`. PrepPlay locks each slot for `BankAOffset*2 + BankABytes + BankBBytes`. That sum ignores BankBOffset, so bank B's data could sit past what is locked. GetCurrentStatus computes the running state, position and speed inside a lambda and copies four raw ULONGs out. That logic can't be reused by other code that needs the audio position, such as a vari-play audio lock.

Bank B is never played because nothing in the fill path knows about it. Fetch needs a bank argument that picks the offset and track count. Fill needs an output pointer and stride per bank, with a slot map across all ZAR_AUDIO_TRACKS. A null pointer means that bank is skipped, and FillHalf leaves it null when a DCB has no slots or no Va. Routing becomes per bank: track t lives in bank `t / 4`, and its bit is `t % 4` within that bank's routing word, so 0 still means "feeds all".

Calling the existing fill once per bank would be tempting. But the fill advances s.Position by speed/normal every frame, so two calls would advance it twice and the banks would drift apart. A single pass that writes both banks' frames at the same n keeps them locked together. So I pass arrays of out pointers and strides and loop over all tracks inside one per-frame step.

There are several edge cases. Bank B counts as present only with 2 or 4 tracks and non-zero BankBBytes; otherwise it has zero slot tracks, and every bank-B DMA track plays silence. Tracks beyond a bank's slot-data tracks are also silent rather than read past the interleave. In PrepPlay I compute frames from bank A and reject zero frames. I also reject a bank B that holds fewer frames than bank A, because SlotFrames comes from bank A and Fetch would read bank B past its end. Each bank's end is computed in 64 bits and must not exceed 0x7FFFFFFF. The lock length becomes the larger of the two ends, so bank B's offset is respected. The stopped/ended path must zero every mapped track in both banks.

Other code has to follow. The header prototype of ZarAudDSrvFill changes. The pre-roll pool is sized with ZAR_AUDIO_TRACKS instead of four tracks. I'll pull the status computation into ZarAudDSrvSnapshot, which fills a typed ZAR_DSRV_STATUS and is callable at device IRQL. GetCurrentStatus then just runs it synchronized and copies the struct. The snapshot still derives the offset from Play[0], which should be fine while bank A always plays. The active-track mask set in PrepPlay only fills its first word; whether bank B needs its bits there still needs a look.

A test should build slot data with four bank-A tracks and two bank-B tracks at an offset. It should map bank-B DMA tracks, including one beyond the slot data, and check that each gets its own track at the same frame while the extra one is zero. It should then mark a source missing whose routing covers bank-A track 0 and all of bank B. Only those tracks should go silent, and the rest should keep advancing. A final fill with a null bank-B pointer should leave bank B's buffer untouched.